The crash-report input test confirms that keys and clicks are dropped while the report is up, that they beep, and that the window still paints. It does not check whether the application's timers fire during the report. Timer callbacks running mid-report could run application logic while a crash is being reported. The test should assert that no timer callback runs while the report is showing.

Right now CrashTestInputDuringReport counts keys, clicks, beeps and paints-in-report while the report is open. It prints them in one line, and the InputDuringTheReportBeepsAndIsDropped test picks that line apart with a regex. Nothing measures timers. A report that stays modal inside a nested event loop would probably still deliver QTimer timeouts, so application code could run while the report is open. I want that covered. The test must show whether timers are held off, while painting still goes on.

I'll add a repeating QTimer that counts a tick only while Counts.InReport is set, and give TInputCounts a matching atomic counter. The counter goes last in the printed line. The test regex then gains a sixth capture that must equal "0". Because paints-in-report still has to be nonzero, a fix that fully blocks the event loop would fail the test. The report code itself probably needs changes so timer events are filtered while it is shown. That still needs a look.